When several fields on the receipt page hold bad input, the Belarusian close ("CloseCheckBel") names the discount field in its error message even though the sum fields come first on the page. It should name the first bad field in the order the other closes check them, and it should still never call the device.

Today TfmReceipt::CloseCheckBel runs ClosingChecks and then parses DiscountValue and ChargeValue into locals. Only after that does it call SetSumms and hand the values to the driver. So if both the discount and a sum such as Summ3 are bad, the message names "DiscountValue", while the rest of the page reports the sums first. The fix is to call SetSumms before reading the discount and charge. Each Summ call then goes straight into the driver setter, so the order is sums, discount, charge. I'll also add a short comment saying the order is deliberate. I keep the reads sequential instead of collecting every error, because the page reports one field per message. Each bad Summ presumably aborts before any device call, since CloseCheckBel is only reached after all the setters.

In the existing bad-input test I want three checks. First, with a bad discount and a bad Summ3, the message names "Summ3". Second, with Summ3 fixed and a bad charge still present, the message names "DiscountValue", which shows the discount is read before the charge. Third, CloseCheckBel is never called.